Several test files and a benchmark each define their own do-nothing juce::AudioProcessor with a single "gain" parameter, just so a VoskPresetManager has a parameter state to work with. These copies are nearly identical boilerplate that drift apart over time. The skin pictures test is one of them: it carries a private PictureSource class. We want every such test to share one bare processor from the test support code, so the preset bar and picture tests stay short and there is only one stub to maintain when the processor interface changes.

Today the skin pictures test file declares PictureSource in its anonymous namespace. It is a full juce::AudioProcessor with every pure virtual stubbed out and an AudioProcessorValueTreeState named state holding one AudioParameterFloat "gain" from 0 to 1 defaulting to 0.5. Its only use is in PresetBarFromItsFourStrips, where the test passes source.state to VoskPresetManager and then writes a factory preset that sets gain to 0.2. The preset bar tests and the archive benchmark each have their own copy of the same class under a different name, though the preset bar tests' copy also adds gain() and setGain() helpers.

My plan is to delete PictureSource and instead build a testsupport::BareTestProcessor from support/BareTestProcessor.h with its gainLayout(). The other call sites are being switched to the same type, so all of them share one definition. I could have moved PictureSource itself into a header, but passing the layout in keeps the shared processor generic. A test that needs other parameters can then hand in its own layout, and gainLayout() covers the common one-gain case. The test still reaches source.state by that name, so the shared type must expose a public member called state. It must also accept the layout through a constructor argument.

One thing to check is that gainLayout() produces the same parameter ID "gain" with a 0 to 1 range. The Air preset writes gain as 0.2, and the bar's display must behave as before. The getName() string changes from "Pictures", but the manager is built with explicit "Sombrel" and "Fennmarrow" names, so that probably does not matter. No new assertion is needed. The existing PresetBarFromItsFourStrips test passing unchanged is what pins down that the shared processor is an exact replacement.